One assertion in the drag-and-drop test, the one checking that a file drop on the result pane's viewport is taken and ignored, sits on a line longer than the project's formatting limit. The line should follow the house style, with no change to what the test checks.

In the test that drops file paths on the different panes, the check on the result pane is a single QVERIFY. It calls Drop on the text widget's viewport, using Middle of that same viewport as the point. Because it repeats w.Result().TextWidget()->viewport() twice, the line runs past the column limit that the nearby lines keep to. A formatter or style check would probably flag it, and it is harder to read in a side-by-side view.

My fix is only to wrap it. I put the Drop call on its own line inside the QVERIFY parentheses, which is how the formatter splits an argument that doesn't fit. I could pull the viewport into a local variable instead, but that changes how the test reads for no gain, and the lines next to it don't use locals either. Nothing changes in behaviour. The following QCOMPARE still pins the text as "report", and the tab and memo checks stay as they are.